Rendering a clap runs a separate panning pass over each sample's output after the sample has filled its buffer. That means one extra trip over the block for every placed path, even though panning is only a per-channel gain. Playback should be able to apply its left and right placement gains while it renders, so the work is done in one pass. The audio must stay bit-for-bit the same as before, including channels placed at zero gain.

Today `Sample::interpolate` and `copyWholeSteps` write `l * g` and `r * g` to a stereo destination. For a mono destination they write the average of the two, `(l * g + r * g) * 0.5f`. The panner then multiplies each channel again in its own pass. I want two placement values, `pl` and `pr`, folded into those writes as one more trailing factor. Float multiplication evaluates left to right, so `l * g * pl` gives the same result as multiplying by `g` and then by `pl` in a later pass. The mono case gets `pl` after the 0.5 scaling for the same reason. I still need to confirm that the default placement is exactly 1.0f, so that unplaced samples keep their current output.

The catch is a gain of zero. Multiplying a negative sample by zero gives -0.0f. A gain stage after the sample probably clears the channel at zero gain instead, which leaves no signed zeros. So in `getNextAudioBlock`, once rendering is done, I clear any of the first two channels whose placement is zero. I use `std::min (2, numChannels)` so a mono destination checks only channel 0. Channels past the second are already cleared.

In the clapper, the close path can always be placed as it plays. The room path can only be placed that way when the echo recording is silent and the stereo spread is at full width, which is presumably when the spread leaves the signal unchanged. Otherwise spread must come before pan, so the old post-pass stays. A test should compare placed playback with sample-then-panner output, bit for bit. It should cover negative samples at zero gain, mono destinations, both the whole-step and interpolated paths, and both room-path branches.